The editor window's tests repeat the same bookkeeping in many places. Several tests check at the end that the scripted platform got no unexpected boxes. Others spell out the full help-request vector with the Kotobax.hlp path to confirm F1 opened the right topic. Some table rows re-test the same code path as a neighbouring row: several menu items share a topic, an empty file behaves like another bad file, and a list of encoding neighbours is repeated. The suite should state each guarantee once, with that check applying to every editor test, and should keep one case for each behaviour. It will run faster and be easier to read.

Right now the lifecycle test, the undo test and the remove test each end with EXPECT_THAT(editor.platform.unexpected(), IsEmpty()). Most other tests never ask, so a stray message box in those goes unnoticed. The help tests, both keyboard F1 on focused controls and F1 on an active menu item, build a std::vector of ScriptedPlatform::HelpRequest holding editor.path("Kotobax.hlp") and a topic. The additional-answers test builds the same literal. It is duplication with no check added.

I move both checks into the shared EditorWindow fixture. A destructor that asserts unexpected() is empty covers every test that builds an editor. The per-test lines then become redundant and I delete them. The class owns a unique_ptr window and a platform, and a destructor that asserts should run once per object. So I delete copy construction and copy assignment to keep a copy from asserting twice or after a move. For help, I add expectHelpOpened(int topic) as a const member. It compares helpRequests() against exactly one request for the help file at that topic. Callers should clearRecords() before pressing F1, as the loops already do. One consequence needs checking: a test that deliberately leaves an answer unused, or triggers an unscripted box, now fails at teardown. The "open, no, no file chosen" row in the unstored-edit test previously just triggered File_Open. It now needs a step that scripts fileNames({nullopt}) first, so the open dialog is answered.

For trimming, the menu-help table keeps one Edit item, one File item, one submenu item from Option_Zoom and one Option item. Redo, NewEntry, Import, Export, ZoomOut and ZoomNormal exercise the same per-menu topic mapping. I comment the Zoom row as the submenu case, since that is why it stays. In the open-failure table, the empty file and the "Version 2.00" file both produce 不正なﾌｧｲﾙです。 with no converter. I keep only the versioned one. Elsewhere the window test drops the caption listing and checks only one version number. The stored-form test keeps two neighbours, since the encoding's own tests cover the rest. The huge-information-line test folds into LongFieldsStayWhole, which carries a 20,000-character information field plus a wrapped "one\ntwo" entry.

What the tests must still pin down is this: F1 on a control or menu item yields exactly one request with the right topic, and no editor test leaves a scripted-platform surprise behind. Every deleted case has to stay reachable through a case that remains.